The pad's lighting settings have to be read back from the device (the active slot, then that slot's settings block), and a profile's block has to be written at an address derived from its profile number. There should be one shared place that does the read-back, checks the result and traces any failure under the caller's name. The same goes for the write address, which must be refused when the block would not fit the 16-bit address space. Otherwise every caller has to repeat these steps and checks, and a slip in any copy is easy to miss.

The pad block helpers already hold the layout constants: kReadStride (25) for reads at the active slot, kWriteStride (64) for writes at the profile number, and kBlockSize and kReadSize. Decode checks the effect, brightness and speed values and turns the speed code into a level. What is missing is the step before Decode: reading the slot byte at address 0, then the block at slot times 25. I want that behind a single call that takes a CCommandChannel and a `who` string for the traces. It should return a small result struct holding the result code, the slot and the block, so a caller such as the main window can act on the slot right away.

Failures need care. A closed channel returns kResultNoReply and reads nothing. If a read fails, its own result code is passed back unchanged, so the caller can tell a transport error apart. A slot of 0xFF means there is no active slot. That case, and a block that Decode rejects, both become kResultNoReply with a trace. The slot and block are filled in only when every step succeeds. The slot is a byte, so slot times 25 stays well within 16 bits.

For the write address I widen the profile number to long before multiplying by 64. I refuse a negative address and any address whose end, plus kBlockSize, goes past 0x10000, and I trace the refusal. The header also needs the channel include.

Tests with a fake channel should pin down several cases: a closed channel does no reads; slot 0xFF gives 0; the second read happens at slot times 25; a failing read's code comes back as it was; an out-of-range block gives 0; and a good read returns the slot and the decoded block. For the write address, test 0, a negative number, the largest profile number that fits, and the next one up.